Every UI benchmark repeats the same startup steps by hand: it marks the welcome screen as already seen, loads the app, resizes the window to 1280×720 and waits for it to be exposed. The copies have drifted. Some ignore whether exposure succeeded and some do not check for a null window at all. Each benchmark should open the app the same way and stop cleanly if the window never comes up.

In the player overlay benchmark, main writes the current application version under "welcome" in FStrorage::settingBox(). It then calls AppLoader::load, resizes the result and calls QTest::qWaitForWindowExposed, ignoring the return value. Nothing checks that the loaded window is non-null before using it. The other benchmarks follow the same pattern with small differences. The casting one is the only one that checks the exposure result. I want one shared helper for opening a sized, exposed app window, plus one for skipping the welcome screen, both in the test support code next to ui_support.

With these, the overlay benchmark returns 1 when ui::openApp gives back null. That helper should probably return null both when loading fails and when the window never gets exposed, so every caller has the same failure behaviour. The app/app_loader include can go, and the FStrorage and setting_box includes may become unused and need a look. Every benchmark that does this startup switches over together. A check should confirm the window really ends up 1280×720 and exposed, and that the welcome screen no longer appears.